Scrolling the library browser stutters because every paint appears to work from the loader's full-size thumbnail, so pictures are probably scaled again at each scroll step. Cells should draw a thumbnail already fitted to their square at the current zoom, and a small picture should never be enlarged. A zoom change should give correctly sized thumbnails. The drop position rules should stay as they are.

Today the controller gives the model a thumbnail source that returns the loader's thumbnail as it is. The cells then probably have to scale it while painting, and they pay that cost again on every scroll step. I want the view to scale each thumbnail once to the cell's side at the screen's pixel ratio, using a smooth transformation. The result goes into a cache keyed by path and bounded by a budget in KiB. An entry is checked against the source image's cacheKey, so a reloaded thumbnail is never served stale. The cache is cleared whenever the zoom changes the cell size. A picture that already fits within the side is returned unscaled. The model's source then goes through the view, falling back to the loader once the view is gone, and the controller clears that source after deleting the view, before the importer, loader and model go.

The test should pin what the model hands to the delegate. At each zoom step, once the thumbnail arrives, its width should equal the side capped at 200. The cap is probably the size the loader produces in the test, and the check assumes a pixel ratio of 1. I also want the drop tests to cover a middle cell: its left half drops before it, its right half after it, and the empty area below the last cell drops at the end.